The key-filter tests reach into the main window through public members such as `capitalField` and name the window as a global `MainWindow`. The window now lives in the `ui` namespace and is designed from page tables, so these tests no longer build. They should find controls by their object names, as the window's design defines them, and keep checking the same behaviour.

Today the test stores a `std::unique_ptr<MainWindow>` and reads `window_->capitalField` directly for the clipboard-paste check, where it sets the text to "12", puts the cursor at position 1 and optionally selects all. The sibling test files are moving to `main_window_test::Control`, which looks up a typed child by its object name, such as "ECapitale" for the capital field. I would rather use that shared helper than add accessors back onto the window. That ties the tests to object names, which the accessibility checks in the main-window tests already compare against the design tables, instead of to member layout.

So I add a using-declaration for `Control` in the anonymous namespace. I replace the `capitalField` access with `Control<QLineEdit>(*window_, "ECapitale")` and change the member type to `ui::MainWindow`. The lookup has to return a non-null `QLineEdit`. If the name is misspelled, the helper probably fails or returns null, which would crash the test rather than pass quietly. Any other direct field accesses in this file still need a look. The test's assertions on paste and beep behaviour stay the same.